A run that is killed just after it writes over an existing registry value cannot always be put back. The earlier value is recorded too late and is not flushed before the write, so another product that keeps settings under the same key can lose them. The kill-point test should count each registry value write as a step. Another installation sharing the key should get its values back after a kill at any step. Test overrides of system calls should also undo themselves, rather than each test restoring globals by hand.

Today each seam to the system is its own global function pointer, and each test sets and restores it by hand. The seams include SpecialFolderLookup, TSetupInstaller::FreeSpaceQuery, NativeMachineCall, AdminRightsCheck, HoldersCall, FileWriteCall, FileFlushCall, FileDeleteCall and LookupIsWow64Process. The fixture keeps FSavedLookup and FSavedQuery and puts them back in TearDown. Single tests save a local copy and restore it after the call. If a test fails or throws between the set and the restore, the next test runs against a fake. There is also no seam for registry value writes, so the kill-point sweep never stops a run at a RegSetValueExA call.

That gap hides a real problem. The installer collects prior values in RecordPriorValues, a batch pass over FJournal.Values().Priors() made later in the run. The journal's "V" line for a value written over is not flushed ahead of the write. A kill after the value changes but before the prior reaches disk leaves the value overwritten, and nothing can restore it. The fix is in the installer. It records each prior through FJournal.Values().OnFirstWrite, calling RecordPriorValue once per value when it is first written. The journal flushes that line before the write, so the RunJournal expectation for the "V" line turns to flushed-first.

For the tests I want one holder for all the calls and a scope object that restores the whole set when it ends. The fixture gets a TSystemCallsScope member, and SetUp writes SpecialFolder and FreeSpace through it. Production code reads SystemCalls().Write and the like instead of separate globals, and the registry write goes through SetValue. I prefer this to adding one more global pointer beside FileDeleteCall. Another global would need one more pair of save and restore lines in every test that touches it, and that pattern is what leaks.

A few places need care. AnInstallationForOneUserStaysInThatUsersPlaces calls TearDown and SetUp inside its loop. The scope member outlives those calls, and SetUp sets the folder and space fakes again each time, so that works. Its local copy of AdminRights stays as a value to switch back to within one pass. EachMachineGetsTheBinariesBuiltForIt still saves and restores NativeMachine around Construct, because later steps of the same test need the real answer. KillPoint.Child is a plain TEST, not the fixture, so it needs its own local scope before it sets SpecialFolder, Write, Delete and the new SetValue.

The kill test should prove the outcome, not just count more steps. Before the sweep I install another product into *Folder / "Other\\". It uses the same RegistryRoot and a [RegistrySettings] entry Value=the other's. I assert the value is there under RegistryRoot() + "\\2.0" and only then take the "before" snapshot. Each kill is followed by a recovery run and, if Uninst.exe is there, an uninstall, and then Machine() must equal "before". That includes the other product's value, written over and put back. KillingRegistryWrite decrements KillAt just as KillingWrite and KillingDelete do, so a registry write is one more step. The uninstall helper takes the folder to remove from, and at the end of the test I remove the other product with it.

The test should pin down three things. A kill exactly between a prior's journal line and the value write still restores the old data. The sweep still reaches more than 20 steps and ends with a clean, complete run. No fake call leaks past the test that set it. The RunJournal expectation that the "V" line is flushed first guards the order directly. I should also check what the new DropEarlierRegistrations does to the other product's registration, since both now share a registry root.